Today the graph can only be zoomed by dragging the arrow handles at its edges, so there is no quick way to zoom in on a moment of interest or to fit the temperature axis to what is on screen. I want the mouse wheel to zoom the time axis around the point under the pointer, and a one-shot autoscale that fits the visible samples with a little breathing room. Neither should produce an unusable view, such as a zero-height axis or a span beyond the stored history.

Right now `followNewest` always snaps the time axis to the newest key minus `m_timeSpan`, and the only zoom paths are the three `ZoomHandle` drags. The arithmetic behind those handles already lives as pure rules in StripChartRules, checked with table-driven GraphZoomRule tests. I'll put the new arithmetic there too: a function that turns the lowest and highest visible temperatures into a padded range, and one that scales a `TimeRange` by a factor around a pointer key. The widget then only gathers inputs and applies results. Wheel events become a factor of `kWheelZoomPerNotch` per notch, and autoscale collects the samples in view. Testing that math through mouse events would be slow and fragile.

The tests should pin down the edge cases. A spread of ten degrees gets half a degree on each side. A flat line must still get a whole degree, or the axis collapses to nothing. The padding must clamp at the chip's extremes, so readings of -64 and 255 come back unchanged. For the wheel, halving around the middle of 0 to 60 gives 15 to 45. Doubling at the right end gives -60 to 60, so the pointer key stays fixed. A tiny factor must stop at `kMinTimeSpan`, and a huge factor must stop at `kHistorySeconds`, still anchored on the pointer. The widget side also needs pause, so that wheel zoom isn't overwritten by the next sample, plus reset and a menu. These are covered elsewhere.